The app layer, which holds the shared session state, currently also owns the screen registry and program start, so it includes every screen and the layering is circular. Screens and their registry should sit above the session layer, with nothing in app/ including a screen. Session setup should be a single step that also puts each event's file saves into one batch. The layout test harness must keep working after the move.

Today the layout fixture sets up the session by hand. It assigns session.appDir to the temp dir, calls app.setContext(&session), and then calls app::registerScreens from app/screens.h. The app/ layer is meant to be the foundation every screen builds on, yet it also holds the registry that includes every screen. The registry and startProgram belong above the screens, in program/. The session's folder becomes a data::AppDir built in Session's constructor. attach wires the session to the Application, and it also makes each event run inside the folder's save batch. That is why a plain setContext is no longer enough.

In this fixture I build the session as session{dir.path()}. This depends on member order: dir is declared before session, so the path already exists when the session is constructed. Then app::attach and program::registerScreens replace the old calls, and the include moves to program/screens.h. The other front ends, main and the Qt support Program, need the same edits, with startProgram moving to program::. The layout checks themselves should still pass unchanged, which shows the batched saves do not change what the screens display.